Before any video picture has arrived, the performance overlay's Resolution row reads as a size of zero, something like "0x0 -> 1600x900". That looks like a broken stream. The row should say plainly that there is no picture yet and still give the output size. Once a picture exists, the row should show the picture's real size.

Today BuildPerfItems always formats the Resolution row as video width x height -> output width x height. When m.video.width or height is still zero, before any picture has arrived, the row shows a zero size as though it were a real one. The fix is to branch on both dimensions being greater than zero. If they are, the current format stays. If not, the row reads "no picture yet -> WxH" with the output size. I check both dimensions, not just width, so that a half-filled size never prints. I keep a single row rather than hiding it, so the overlay's layout and the compact/full row sets do not change.

The compact-row test should pin down both states. With only an output size of 1600x900 set, the row should read "no picture yet -> 1600x900". After setting the video to 1920x1080, it should read "1920x1080 -> 1600x900". The test then has to reset the width and height fields to zero so the later full-mode assertions in the same test start from the state they expect.